The C++ sources don't follow one layout. Function braces sit on their own line, and long calls are wrapped by hand at varying widths. The code should match the project's formatter style, with braces on the same line and consistent wrapping, so that reviews show only real changes and not layout noise.

This benchmark file, like the test helpers, the Color and Bitmap headers and the jpeg source, opens function bodies with the brace on its own line. In screenLikePicture and main the brace sits below the signature. The Color passed to picture.setPixel is split with one channel per line and aligned under the first channel. That differs from what the formatter now gives, which is attached braces, a longer column limit, and packing arguments onto as few lines as fit. In some other files it also sorts includes.

I only want to re-flow the layout here, and the logic stays as it is. The gradient formula, the 640 by 480 size, the rounds default of 1000 with its floor of 1, and the Color{156, 154, 156} target all keep their values. The safest route is to run the formatter over the whole tree in one pass instead of editing files by hand, so every file ends up identical to the formatter's output. I still need to look at the jpeg source. There the include sort puts jpeglib.h above cstdio, while a comment says jpeglib.h needs size_t and FILE declared first, so that file needs a build to confirm it still compiles. No new test is needed. A clean build plus the existing tests and benchmarks running as before is enough.